A code range can only be built from a table row plus the names of its first and last fields. Callers that already hold the two field objects, or whose values don't sit in a named-field row, can't reuse the range logic. They need a way to build one directly from two fields, with identical null handling.

Right now the CodeRange constructor looks up both fields by name on the db::Table and then reads them. It marks the range used only when neither field is null. When it is used, it takes first_ from the first field's AsInteger, and it presumably does the same for last_. Holds then checks used_ and the inclusive bounds. The only way in is through the table plus the two field names, so anyone who already has the db::Field references has no entry point except duplicating that logic.

I'll add a constructor that takes two const db::Field references and holds the real body. The table-and-names constructor becomes a thin delegating one that does the FieldByName lookups. This keeps exactly one copy of the null check and integer conversion, which is better than copying it or adding a static helper. The header needs the new declaration. A test should confirm that either field being null leaves Holds false, and that both bounds are inclusive.